A research can be resumed from its journal, but only one run against the built-in suggestion service. Research against a site's suggestion feed is planned, and it must also survive an interruption. Its plan and the answers gathered so far have to be saved so the walk can continue where it stopped.

JournalState today keeps the term, the result page's pairs, the sub-page list, and each finished sub-page's phrases and weights. Nothing in it says the research went to a feed. A feed walk has no fixed list of sub-pages: each next query comes from the answers so far. So the state must carry the plan itself, meaning the template, the patterns and the depth and request options. Then a resume can rebuild the walk and ask it again. I add an optional FeedPlan to the struct rather than a separate journal type, because the term's answer fits in the result-page fields and each later answer fits in a done page. The defaulted operator== keeps covering the new member once FeedPlan compares, which probably still needs checking in FeedWalk.h. The header must include FeedWalk.h, and the comment should say a feed state keeps phrases without weights.

The encoder writes a "feed" line after the sub-page line. The parser reads it only when present, so old journals still parse. On a feed, done pages are bounded by maxRequests instead of the sub-page count. Tests should round-trip a state with a plan and read a journal without one. They should also reject a depth outside 1..2, a limit below 1 or above the per-page maximum, and done pages past the limit.